The FastCGI server clears the process environment before the FastCGI library initialises. Because of that, the library never sees FCGI_WEB_SERVER_ADDRS, and the operator cannot restrict which peers may connect over TCP. The setting should be honoured, while request handling still runs with an empty environment.

At present serve_fastcgi sets environ to no_variables right after the CPU-limit preparation and before FCGX_Init and FCGX_InitRequest are called. The library probably reads its own configuration from the process environment during those init calls. FCGI_WEB_SERVER_ADDRS, which lists who may connect over TCP, is one such setting. Since the environment is already empty by then, the library finds nothing, and any address restriction the operator configured is silently ignored.

The fix is to move the clearing of environ so it happens after both init calls succeed and before the FCGX_Accept_r loop. That way requests still run with an empty environment. The other option would be to copy the variable out early and pass it in some other way, but the library API offers no obvious hook for that, so reordering is simpler. I'll add a comment explaining why the ordering matters.

One case to keep in mind: if an init call fails, the function returns 1 with environ not yet cleared. That should be harmless. I still need to check whether any other code relies on environ being empty before this point.

A test should show two things. First, with FCGI_WEB_SERVER_ADDRS set, a connection from an address not on the list is refused. Second, serve_request still sees no environment variables.